The network engine's tests today check its results only by bits or printed text, against recorded outputs and against another implementation. Nothing asks whether the solved currents and voltages obey the physics. A shared mistake, or one that both the reference and the engine make, would pass unnoticed. I want a test that builds many random series/parallel networks with random element values and source, solves them, and confirms in double precision that Kirchhoff's laws, the voltage around every loop and the power balance hold to within rounding. It should also confirm that the polar forms of the currents agree with the rectangular ones.

The existing tests in this file compare by bits or by printed text. One of them, ExerciseAgreesWithAcnetFazori, checks agreement with a reference over many cases. That protects against drift, but it only shows that two computations match. It does not show that either is right. I want an independent check that needs no reference output at all: the physical laws the solution has to satisfy, evaluated as a second, coarser net in double.

First I need random trees shaped the way the reader builds them. The solver and the checks probably assume that a node's parts come before the node itself in t.nodes, and that elements are numbered 1 to count in the order they are made. So I write a recursive generator that builds the children first and pushes the node last. A single element gets a random element_kind from four kinds. Otherwise the node is a parallel pair with a random split of the count, or a series step of two to four parts. Each series part gets at least one element, and the last part takes whatever remains. The count check in the parallel branch is redundant once count is above 1, but it is harmless. The sizes run from 1 to 20 elements. A one-element network has no pair, so the pair count can't be asserted per network. I assert it over the whole run instead, requiring more than 1000 pairs across 400 networks so the test can't pass vacuously.

Values are floats drawn from plausible ranges. Reactance can be negative, which covers capacitive branches. The amount is drawn by kind (ohms, henries, farads). The source comes from rectangular_form with a random modulus and angle, and the frequency is 50. Since I walk the nodes in index order and parts come first, I can accumulate the voltage across each node in one pass. For an element it is its U. For a series step it is the sum of its parts. For a pair it is the first branch's voltage, and at that point I check that the two branches agree (the loop law) and that the pair's current equals the sum of its branch currents (the current law). Last, the top node's voltage must equal the source.

The tolerances are relative, 1e-4. A float ulp is about 6e-8 and the deepest tree is around twenty steps, so this leaves generous headroom while still catching any real error. The scale matters: I use the sum of the branch moduli rather than the difference, because branch voltages or currents can nearly cancel. For power I compare P_sum and Q_sum against P and Q, scaled by the sum of the elements' apparent powers over elements_by_number. I also compare U times the conjugate of the top current against the complex S, scaled by S_source.

The polar check converts I_polar back with std::polar, turning degrees into radians, and compares it to I relative to |I|. A zero current then demands an exact zero. That should hold if the solver reports zero modulus for zero current, but it needs a look if this ever fails.

This needs std::min, std::complex, and a helper c() that turns the solver's complex type into std::complex<double>. I expect that helper in a small shared header, complex_check.h, along with includes for algorithm and complex. The test calls set_floating_point_state first, like the others, so the float behaviour matches. SCOPED_TRACE prints the parenthesised tree and its index so that a failure can be reproduced from the fixed seed.